While another program holds the folder, the waiting notice reads "at most %2 more seconds" whatever the count is. That gives "1 more seconds" in English and the wrong plural in languages with several plural forms. The notice should use the correct plural form for the number of seconds left.

WaitingMessage works out the seconds left as at least 1, from (wait.limit - wait.waited) in milliseconds divided by 1000 plus one. It then substitutes that number into the translated text as a plain %2 argument. Translators get a single fixed string, so they cannot pick a plural form for the number. Qt's plural mechanism solves this: pass the count as the fourth argument of QCoreApplication::translate and write %n in the source text, so each language's .ts entry can carry its own forms. Other strings in the project are moving to the same tr("%n …", nullptr, n) style, such as the chars and channel(s) combo entries, so this keeps things consistent.

translate takes an int, so the long long result needs a static_cast to int. The value is a seconds count and fits easily. With %n now filled in by translate, only the folder stays as a .arg, for %1. The source text changes to "second(s)", so the existing translation entry goes stale and probably needs regenerating with the numerus forms. A test should check that a left value of 1 gives the singular and that larger values give the plural, with the folder still substituted.